When an alarm SMS to a number fails to deliver, the wake-up call that is waiting on that number's confirmation still waits out its rule's full minutes before it rings. It should become due at once, because the person will never see the SMS. A number that has no call waiting on it should not ring because of an undelivered SMS.

A WakeUpCalls object holds rules set with AddRule (number, minutes, and a count). AlarmConfirmed opens a call waited for on a number. Pass moves the clock forward, and Due hands back the number whose call has come due, with the unanswered count and minutes. Today a failed delivery probably changes nothing, so the call stays quiet until its minutes run out. I plan to add an Undelivered(number, time) entry point. If that number has a call waited for, the call becomes due at once. If it has none, Undelivered does nothing, so a failed SMS on its own cannot start a call. I could have had the caller fake an early deadline through Pass, but that would move time for every number and not just the one whose SMS failed.

The test covers both numbers. kA gets AlarmConfirmed at 0, and kB gets nothing. Both then receive Undelivered at kMinute. After Pass(kMinute + 1), Due must return kA, which is well short of its 30 minutes. After Called(kA) and another Pass, Due must return nullptr, which shows kB never rings and kA does not ring a second time. I still need to check how Undelivered works alongside restart persistence and the wrap-around minute logic.